Setting up the terminal currently also takes over Ctrl+C, SIGTERM and SIGHUP, so anything that only wants terminal setup gets its signal handling replaced too. Terminal initialisation should leave signals alone, and the program's entry should take them over explicitly, with behaviour unchanged.

Right now terminal_init sets plain_mode, reads pacing from the environment and then calls install_signal_handlers. That installs on_interrupt and on_end_request with sa_flags zero, so a read waiting at a prompt returns at once. The header comment even says terminal_init "also takes over" the three signals. This coupling means any entry point that needs the terminal also loses the default signal behaviour, whether it wants to or not. I want signal takeover to be a separate step that a caller asks for. So I rename the internal installer, drop it from terminal_init, and expose take_over_signals.

mesk_main then calls take_over_signals right after terminal_init, so the program keeps its current order and behaviour. Other entry points that call terminal_init still need a look, to decide whether each one should also take over signals. The header comments need updating so they no longer promise takeover from terminal_init. A test should check two things: that terminal_init alone leaves SIGINT at its default disposition, and that after take_over_signals, Ctrl+C makes output_interrupted report true and SIGTERM makes it throw end_of_input.